Images can only be loaded from files on disk or from SDL surfaces. Pictures fetched over the network, such as images from web pages, arrive as bytes in memory. We need to turn those bytes into an image directly, without first writing them to a file.

Today `Image` has several ways in: `named` and `fromFile` read from disk through `IMG_Load`, and there are `fromSurface` and `fromPixels`. Nothing decodes a PNG, JPEG or GIF that is already in memory. The HTTP client is gaining an in-memory `get` that reports the reply's content type and effective URL, so fetched bytes will need a decoder. I'll add a static `fromEncoded(std::string_view)`. It wraps the bytes with `SDL_RWFromConstMem` and hands `IMG_Load_RW` to the same `fromLoadedSurface` helper `fromFile` uses, so the surface conversion stays in one place. I could write the bytes to a temporary file and call `fromFile`, but that only adds disk traffic and cleanup.

Edge cases: `SDL_RWFromConstMem` takes an `int` size, so I clamp the size to `INT32_MAX`. A null stream or undecodable data returns nullptr. The scale is fixed at 1, one pixel per point, because there is no filename suffix to infer a scale from. The RWops must be freed by `IMG_Load_RW`, so I pass 1 for that argument. A test should decode a small valid PNG to the right size and check that garbage bytes give nullptr.